When an uninstaller is carried into a package, the index is rewritten, but it is always written plain. A package whose stub reads a packed index, and whose original index was packed, ends up with a different index form. The carrying path should keep the index packed as it was, with the seal saying so, so the stub still reads it.

WriteCarrying rebuilds the index text and scrambles it with TABLE_KEY. It then writes the trailer and the seal, whose checksum is taken over that scrambled text. Elsewhere the packing is now decided in Planner::Run and done in ComposeIndex: the seal carries an IndexMethod and an unpacked size. CPackage::OpenIndex decodes an lzma index only when the seal says kMethodLzma. Here the rewrite is always plain and passes no unpacked size, so a carried package loses the packing the plan chose, and the size check ignores the saving.

I don't re-decide from the stub's words. I follow package.Seal.IndexMethod: if it was kMethodLzma, I call PackIndex on the scrambled text before the trailer. Its return value is the unpacked size, and I hand it to FormatSeal. Otherwise I pass 0. This means the trailer length, the CRC and the limit check all have to use the packed text.size(). The limit test needs a look: the size check runs before packing, so it must be re-checked after packing. A test should carry into a packed-index package and check that it still opens with kMethodLzma and extracts.